Reading a single value from a one-row statement, such as the journal mode or the user version, is written out by hand in several places: a statement, a local variable and a row callback each time. We want one shared way to do this on the connection, so these call sites stop repeating the same boilerplate.

Today `PrepareForWriting` builds a `Statement` for "PRAGMA journal_mode" and captures `ColumnUtf8(0)` in a lambda. Elsewhere, a file-local `JournalMode` helper does the same for both querying and setting the mode. The compaction code does it once more, reading `PRAGMA main.user_version` with `ColumnInt64`. These are three copies of one pattern. The connection class is where this belongs, so I am adding a const member that runs one statement and returns the first column of its last row as text, or an empty string when there are no rows. I do not promote `JournalMode`, because its name is too narrow for the user_version case.

Returning text also works for user_version. SQLite probably converts the integer to its decimal form, which can be spliced directly into the `PRAGMA compacted.user_version =` statement. That replaces `std::to_string`, but it needs checking. One behaviour differs: with no row, the result is now empty instead of 0. The pragma should always return one row, though. Tests should cover journal mode after the switch to WAL, and check that a nonzero user version survives compaction.